A save of a slideshow project gives back only a pass or fail flag. So when a save is refused, for example because the script file is read-only, callers cannot learn why or act on it. The save should give back a richer outcome that still makes plain whether it succeeded.

Right now SlideShowProject_Save returns a bool. The timing loop here compares a run without display copies against a run with a GuiDisplayCopyMaker attached, and prints "(a save failed)" if either bool is false. The save function is about to return a structured result instead of a bare flag. Its success state moves into an ok member, so every caller that stores the result in a bool or folds it into a condition has to read .ok. I'm keeping this as an explicit field read at each call site rather than adding an implicit conversion to bool. That keeps the new type from quietly collapsing back into a flag, and makes each caller visibly choose to ignore the extra detail.

This benchmark only needs success or failure, so reading .ok keeps its output and timing behaviour as it is. The other callers that have to follow are the openAndSave timing helper, which sets t.ok, and the keep-data test. The test should still check that a read-only script makes the save come back not ok, and that the " SYSTEM FILE NOT USABLE !" prompt still appears. Any remaining callers still need a look so none of them is left relying on the old bool.